Scripts cannot define a function that applies only to values of one type, for example a method callable as `x.name()` only when `x` is a string or an int. Users want to write `fn TYPE.name(...)` so that methods can be attached per type. Today the parser rejects the dotted name.

Right now the function-declaration parser takes the token after `fn` and requires it to be an identifier, which becomes the function name. A form like `fn string.len2()` or `fn int.double()` stops at the dot with "Expecting parameters for function string" (or "int"). To support it, I look one token ahead. If the current token is an identifier or a string and the next one is a Dot, I consume both and keep the type. The user-facing aliases `int` and `float` map to the internal names `i64` and `f64`, so the stored name matches what a value's type will report. The function is then registered as "TYPE.name". The existing arity lookup and the duplicate-definition check stay keyed on that full string, so redefining the same typed method is still caught, and a plain and a typed function with the same base name can coexist.

I also set the `has_typed_methods` flag on the script data. That lets method dispatch skip the extra "TYPE.name" lookup when no script uses the feature. The interpreter side that resolves by the object's type still needs a look. Tests should cover the int and float aliases, a quoted type name, a duplicate typed method, and the plain `fn name()` path staying unchanged.